When the tunnel extension's control socket file is deleted or replaced while the tunnel runs, an app started afterwards cannot reach the running tunnel. It cannot see or control a connection that is still up. The extension should notice this and make its control socket reachable again at the usual path.

Right now listen() sets up the private runtime directory, listens on the socket path, chmods the file to 0600 and starts the idle timer. After that nothing checks whether the file at that path is still ours. If something removes or overwrites it, the QLocalServer keeps a listener that no new client can find. I'll move the setup into a separate method that also records the socket's inode through lstat. A periodic timer, set by the new socketCheck setting, will compare the file at the path with that recorded inode. If the file is gone, is not a socket, or has a different inode, I close the server and listen again. Polling is simple, and comparing the inode also catches a replacement at the same path, which an existence check alone would miss.

Connections that are already open have to survive when the listener is replaced. If listening again throws, I only log a warning and try again on the next tick. The check must do nothing while m_finishing is set, and finish() has to stop the timer before it removes the socket, or it would bring back the file it just deleted. A test should delete the socket file, and also replace it with a different file, then confirm that a new client can still greet the running extension.